Generating the bulk upload template a second time silently overwrites bulk_upload_template.xlsx in the documents folder. A user who has already filled in that file loses their work. Each new generation should keep any existing template and write to a new file name instead.

Right now generateBulkUploadTemplate always targets bulk_upload_template.xlsx in AppPaths::documentsDirectory() and hands it to writeBulkUploadTemplate, which replaces the file whole. A second generation therefore destroys whatever the user typed into the first one. The existing test even asserts that behaviour: same path, a single file, newer dates. I could add a confirmation prompt in the UI, but the service is also driven without a UI. Picking a free name inside the service fixes every caller. I'll add a static freeTemplatePath(folder) that returns the plain name if it's free, otherwise tries "bulk_upload_template (2).xlsx", "(3)" and so on. It stops at the first name QFileInfo::exists reports as missing. That also means a gap, such as a deleted "(2)", gets reused.

writeBulkUploadTemplate stays path-driven. The header comment changes to say nothing is replaced, and the test gets rewritten. Three generations should yield the base name, then "(2)", then "(3)". The first file must keep its original dates. Removing "(2)" should make freeTemplatePath return it again. The test needs QFile for the removal.